The pattern translator checks repeat counts in two places, counted repeats in regular expressions and jumps in hex strings, and each has its own copy of the digit and limit checks. The two copies are already shaped differently: one passes the digit text through as written, the other turns it into a number. They could drift apart on the cap that keeps Hyperscan compiles fast. I want one shared rule for what counts as a valid count, applied to both, with repeat output written in a normalized form. I also want the regex writer's generic class name made clear next to the hex writer.

At the moment the regex writer, named plain `Writer`, parses `{...}` with a local lambda `number(digits, mayBeEmpty)`. It accepts empty text only when a comma is present, rejects anything that is not a digit, and rejects more than three digits or a value above `kMaxRepeat`. It then returns the digit string unchanged, so the output repeats the user's digits as written, with `0` filled in for an empty lower bound. `HexWriter` has its own lambda `number(digits)` that runs the same digit, length and limit checks but returns an `int`. Its jump output is built with `std::to_string`. The cap is the same in both, but it is written out twice, and the comment explaining why the cap exists sits only in the regex copy.

The problem is that there are two copies, not that either gives a wrong result. A change to the limit or the accepted digits in one place could easily miss the other. The two shapes also make it harder to see that they enforce the same rule. I will hoist a single free function into the anonymous namespace next to `kMaxRepeat` and move the comment about Hyperscan's compile time to the constant. The function takes a string and returns `std::optional<int>`: nullopt for empty text, more than three digits, non-digits, or a value above the cap. Both writers call it.

I am choosing the `int`-returning form over the string-returning one. The hex side needs numbers for its `*to < *from` comparison, and an empty bound is better handled by each caller, because its meaning differs. In a regex, an empty lower bound means 0 and an empty upper bound means open-ended. In a hex jump the dash plays the same role. A `mayBeEmpty` flag would put caller-specific meaning into shared code. Each caller therefore checks `empty()` first on either side of a comma or dash and calls the helper there only on non-empty text.

For the regex side, the `{n}` case calls the helper on the whole inside text and emits `{count}`. The comma case works out `from` as 0 for an empty low bound and `to` as nullopt for an empty high bound. It fails if `from` is missing, or if the high text is non-empty and `to` is missing. Otherwise it emits `{from,}` or `{from,to}`. Since the output now goes through `std::to_string`, leading zeros are normalized, so `{007}` becomes `{7}`. That is the one visible output change. It is harmless to Hyperscan and matches what hex jumps already do. `{,}` still comes out as `{0,}` and `{,5}` as `{0,5}`. I will move `at_ = close + 1` ahead of the parsing so the early returns read cleanly. On failure the whole pattern is rejected anyway, probably, so the cursor position should not matter then, though the callers of `RepeatCount`-style failures are worth a glance.

I will rename `Writer` to `RegexWriter` and add a short comment so it reads as the partner of `HexWriter`. The only use of the class name I know of is `HyperscanPattern`, which needs the matching update. I should grep for any other references before finishing.

Tests should pin down the regex forms `{n}`, `{n,}`, `{,m}`, `{n,m}`, `{,}`. They should check that a count equal to `kMaxRepeat` is accepted and one above it is rejected, that a four-digit count like `{0001}` is rejected, that non-digits and an empty `{}` are rejected, and that leading zeros come out normalized. On the hex side they should cover `[n]`, `[n-]`, `[-m]`, `[n-m]`, the same limit boundaries, and rejection when the upper bound is below the lower one. That confirms the shared helper did not change jump behavior.